The process-wide "atomic_operations" semaphore behind Zov_Atomic_sem and the GUI component manager's singleton depend on thread-safe local statics. The firmware build is compiled without them, so when several threads make their first call at the same moment, two semaphores or two instances can be created. Reference-count changes can then be lost, or every thread can block for ever. The first use from any number of threads at once has to yield exactly one semaphore and one manager, and lose no increment or decrement.

Today Zov_Semaphore has an ordinary constructor and keeps its handle as a plain void*. Zov_Atomic_sem::getInstance hands out a single instance "created on first use". CGUIComponentManager::GetInstance relies on a function-local static, and its own comment says that static is made exactly once. That is only true when the compiler emits guarded local statics, and the firmware variant does not. The first racing callers can therefore each build an object. Two threads holding different semaphores no longer exclude each other, so increments are lost, and a half-made handle can leave threads hanging.

I will make the objects constant-initialised so that none of them depend on construction order or guards. Zov_Semaphore gets a constexpr constructor with a null handle, and the handle becomes std::atomic<void*>. Create then installs its platform semaphore with a compare-exchange. A loser gives its own semaphore back and uses the winner's, and a second call still changes nothing. Zov_Atomic_sem gets a constexpr constructor and a friend union to serve as never-destroyed storage, probably with constant initialisation so no static constructor or guard is needed. A private Change helper can hold the shared increment/decrement path, probably making sure the semaphore exists first. The manager's ms_pkInstance becomes an atomic with the same compare-exchange pattern. This is acceptable because a fresh manager holds nothing and can simply be deleted if it loses. A CreateSharedInstances helper lets start-up code make all these objects early.

The test has to pin down the very first use, so it must run in a fresh process, as a death test in threadsafe style. It releases eight threads at once, each incrementing 2000 times, and expects the exact total. A watchdog thread exits with code 2 if the threads hang, so a deadlock fails the test instead of stalling it.